When an admin install runs, the folder that holds the staged bundle may be writable by others while the password prompt is on screen. If someone swaps the staging folder after the installer's last check and before the privileged script moves the bundle into place, an unchecked bundle ends up installed and the install still reports success. The install should instead notice that the bundle now in place is not the copy it checked, and report a signature error rather than success. This matters for both the beside-the-app and temporary-folder admin ways.

Today the admin paths (Way::adminBeside and Way::adminTemporary) check the staged copy and then hand off to the osascript-run script, which moves the old bundle aside and moves the staged copy into `installed`. Nothing afterwards confirms that what landed at `installed` is the copy that was checked. A swap of the staging folder during the prompt window therefore goes unnoticed, and the caller is told the install succeeded.

I want a check after the script returns that compares the bundle now in place against the checked copy and fails with ErrorCode::SEC_SIGNATURE_INVALID for "com.example.app", with the message "post-install check failed: the bundle in place is not the copy that was checked". A pre-script check alone can't help, since the swap happens after it. Rolling back isn't something I'll promise here: the test expects the swapped bundle ("theirs") to remain at `installed`. The point is that the result is reported truthfully. How the comparison is made probably needs a look at what identity the earlier check records, so that both admin ways share it.

For the test, I redirect `/bin/mv` in the fake osascript to a wrapper script. When the destination is `installed` and the source is something else, the wrapper moves the source's parent folder to `.moved`, recreates it with mode 0700, and copies the other bundle into the source path before running the real mv. Each iteration resets staging, the `.moved` folder, `tmp`, and the installed "old" bundle. The test pins down that the expected error comes back, that osascript runs exactly once (so there is no second prompt), and that the marker reads "theirs".